When an outline made elsewhere is opened and this window adjusts it at opening, for example by snapping it to its grid, the undo history should start from the file exactly as it is on disk. The adjustment should be recorded as a light step after it, not folded into a full copy of a possibly large file. Opening must still not count as a change. Undo stays unavailable, "Save As" before any edit writes the file byte for byte, and undoing a later edit returns to the outline as shown after opening and goes no further back.

Opening a plain file already makes step 0 of the history the file itself. The opened-file test checks this through the snapshot folder and the inode of step 0. What needs a closer look is the adjusted case. This is a file laid out off this window's grid, such as a frame at 11,41 of size 301×201 that is shown at 10,40 of size 300×200. Here the history probably writes step 0 as a full snapshot of the outline as shown, not of the file. With a photo in the outline, that is a whole extra copy of the picture data on every such open. It also loses the file as the recovery base, so crash recovery never replays from what is really on disk.

What I want is that step 0 is always the file, hard-linked or cloned the same way as for an unadjusted open. The adjustment then goes in as step 1, a header-only step and not a full one. That fits how the history already records edits that touch only geometry. The alternative is to keep step 0 as the adjusted copy and skip linking. That is simpler, but it pays the full size of the file for what is a few pixels of movement. Step 0 would then differ from the file, so "saved as opened" would need special care to give the original bytes back.

Opening must not look like a change, even though the history now has two steps. The modified flag stays false. Undo must treat step 1 as the floor and not as an undoable step, or the user could undo back to the unsnapped layout that the window never showed. After a real edit and one undo, the outline should be back at the adjusted bounds, with undo disabled again. Save As before any edit should write the original file unchanged. That agrees with the window-size tests, which expect a tool-bar shift or own-layout scaling at open to leave the file as it was. Recovery also has to work. Reading step 0 and applying later steps from 0 should apply exactly one step and give the adjusted bounds.

Edge cases need a look too. On a filesystem where hard links to the home folder are not possible but clones are, step 0 has equal bytes but a different inode. So the test should accept either an equal inode or a filesystem that clones. There must be no full snapshot at index 1, only the header one. It should also be clearly smaller than the file, which is why the test picture is a 640×480 photo-like image. The same path probably serves the tool-bar shift and the own-layout scaling at open, so those should be checked to go through it as well.

The new test, adjustedOpenStartsFromTheFile, should pin down several things. Step 0 is byte-identical to the file and linked or cloned. Step 1 exists only as a header and is smaller than the file. Replaying from step 0 applies one step and gives the adjusted bounds. The document is unmodified and undo is disabled. Save As before any edit reproduces the original bytes. An edit followed by one undo returns to the adjusted layout with no message shown and undo disabled again.